The spoke-length calculator can't describe how the spokes are shared between the flanges. It always assumes an even split, so 2:1 lacing wheels can't be computed. The hub panel needs a spoke-split choice, defaulting to even. That choice should feed the results and the wheel explorer, and be checked by the design rules.

Today buildLayout fills the hub group box (fra_hub) through sideTable: the hub options row sits at row 4 and the hub description at row 5. Nowhere in the layout can the user say whether the spokes divide evenly or 2:1. The hub-type lists and exit-offset fields for each flange are also arriving, and makeSideRows("fra_hub", 6, 7) probably builds those two per-side rows. I build it just before the grid block, so the spoke-split row goes after them at row 8.

I use a MakeLabel caption plus a QComboBox spanning two columns, like the options row. A checkbox is too narrow if more splits come later. The list is filled from SpokeSplitNames in loadSteps. Its index becomes d.spokeSplit, so a change recalculates through the cross-pattern handler. The 2:1 rule ("divisible by 3") moves focus to the spoke count. showFailure still has to accept non-numeric controls, and the combo also has to be reachable through controlOf. Tests should check that the default reads "Even", that 24 spokes at 2:1 gives 8 and 16 spokes, that 32 spokes warns, and that the explorer passes the split through.